Fetching documents during an index run happens inline on the data module's own kernel. There is no way to fetch a document's answer on a separate kernel, perhaps on another thread ahead of time, and then bring it back to the kernel that consumes it. Answers from one kernel need to be able to move to another and be owned there. This is wanted so that fetching can overlap with storing.

Today an answer set lives in the kernel's Handles list under a handle from HandleCounter. CloseHandle is the only way out of that list, and it deletes the set. The set also carries ties to where it came from: Connection, SubjectArea, and Source. A source's converter deletes the records it attached. So if the original set were simply handed to another kernel, the records would be freed twice, or the set would still need the first kernel's sources. My plan has three steps. First, under Lock, remove the set from Handles without deleting it. Then build a plain QXDataSet, copying the scalar fields and moving RData and Extra with std::exchange. IDs move only when there is no Source, because ids a source attached stay with that source. After that I delete the original, so the source lets go of it cleanly.

Adopting is the simpler half. Under Lock, give the set a fresh ID, clear Connection and SubjectArea, and add it to Handles. Null gives 0, and detaching an unknown handle gives null. Other parts have to change too. QXSetHolder needs a kernel-based close path. KernelCommand and GetFile need variants that take a kernel. Tests should check that records survive detach-and-adopt, that closing the adopted handle frees everything once, and that a source's IDs are not taken.